When an invoice is printed without GST, the footer still keeps extra blank space: it stays tall enough to reach the rule under the total owed, or the ABN when one is printed. The report never cuts off a printed control at the end of its section, so that space is wasted. The footer should shrink by the full height of the GST rows plus any upward shift.

In Compute, when GST is not applied, the GST captions are blanked and linGST1 and linGST2 get zero width. The footer height is then set to kFooterHeight minus kGstRowsHeight, but only after a floor is applied, and then the shift is subtracted. That floor keeps the footer from ending above the rule under the total owed (kTotalOwedRuleTop plus kRuleRoom) or, when an ABN is present, above the bottom of lblABN (kAbnTop plus kAbnHeight). The floor exists only because of an assumption that the report clips controls past the end of the section. The report does not clip them, so the floor only adds blank paper. With everything optional left out, the footer comes out at 1440 when it could be 1145. With no shift it comes out at 3240 when it could be 2945. I'll drop the floor and its row constants and keep the plain subtraction. I'll also leave a comment saying why no clamp is needed, so nobody adds one back.

The tests in WithoutGst need updating. The footer height should be 1145 with the 1800 shift and 2945 with no shift. The ABN case should no longer check the footer height. Instead it should check that lblABN is printed and moved up by 1800, the same as the rest of the totals block.